The terminal test for quelbctl carries boilerplate that buys nothing. It wraps a one-line fixture subclass in an anonymous namespace and spreads the command line over many lines. The test should be shorter and easier to read, and it should check exactly what it checks today.

Right now the file opens an anonymous namespace only to hold two using-declarations and an empty class, QuelbctlTerminal, that derives from e2etest::QuelbctlFixture. That class adds nothing, so a type alias does the same job for TEST_F with less ceremony. Without the class, the anonymous namespace has no purpose, so I drop it and keep the using-declarations for contains and kSource at file scope. Before I rely on that, I still need to check that no other name in this file wanted internal linkage.

The argument vector is currently one brace list with a single element per line. I split it into two parts: the fixed prefix (the quelbctl path, --lib and the library path) and the subcommand arguments, which I append with insert. The order and contents of the vector stay the same. kSource + "=0081" is still a std::string, so the initializer list still has one type. The environment and argv handling does not change, so the test should pass exactly as it does now, with the same simulator setup and the same snapshot invocation.